Changing an agenda today means editing its file by hand and loading it again, and loading unloads the current agenda: the segment on the face is dropped and the runs recorded so far are gone from the report. Presenters need to fix an agenda while it runs, for example retiming a segment, adding one or deleting one, and save it from the app. The segment running should carry on undisturbed. A deleted one should run to its end and then hand over to the nearest segment left. The report should still list every run, including runs of segments that were deleted.

Right now `Agenda::load` reads the file and does everything else inline. It unloads any loaded agenda, replaces `m_segments`, records the file and load time, saves the settings key and calls `makeReady(0)`. The only route to a changed agenda is that reset, which ends the current run and clears `m_runs`. I want an edit path, `saveRows`, alongside `rows` and `rowFault` for the editor, so the next step is to separate "take these segments as the agenda" from "read them from a file". I'll move the tail of `load` into `take(segments, path)`. `load` keeps its parsing and its false-on-failure result, and the fresh-load behaviour stays exactly as it is.

The harder part is an edit that removes the segment currently running. I don't want to cut it off. It should run on as it was, and the nearest surviving segment (the one after it, else the one before) should become `m_current` but only take the face at RESET, or at GO after the removed one's end. I'll record that state in an `m_orphan` flag. Each row's `source` index tells the edit which old segment each new row came from. `takeEdited` will set the flag and leave the face alone. When the running segment survives with a changed time, the new `updateSegment` on the face swaps in what RESET returns to without resetting.

With the flag set, the decisions keyed on `m_current` need a second look. The GO-after-end hook is currently chosen inside `makeReady` from `segment + 1 < m_segments.size()`. I'll pull that into `followOn()`, which also installs the hook whenever orphaned. That matters because with the replacement at `m_current`, "is there a next one" is the wrong question: GO should bring up the replacement itself. So `startNext` gets an orphan branch that readies `m_current` and goes, rather than `m_current + 1`. At Expired or Overtime, the removed segment's own `then` no longer applies, so I treat it as `Then::Wait`. Without that, a removed segment marked "go" would queue `startNext`, and the orphan branch would start the replacement on its own, which the interface comment rules out.

Clearing the flag also needs care. `makeReady` clears it before calling `followOn`, so any explicit move ends orphan mode. On RESET the face goes back to Ready showing what was put in its place. The Ready case in `faceChanged` clears the flag and recomputes the hook, so a last segment doesn't keep a stale GO-after-end that would start it again as "next".

Runs store a segment index. Removing a segment with runs would leave those indices pointing at the wrong entry or past the end. The header will say that removed segments with runs go into `m_retired`, and that a run's index past the last of `m_segments` refers into it. With that convention, `report()` can pass `m_segments + m_retired` to `reportText` and nothing inside the report needs changing. `unload` must clear both `m_retired` and `m_orphan` so nothing leaks into the next agenda. `onFace` leaves the anonymous namespace and is declared in the header, probably so the editing code and tests can build the same countdown the face gets.

Tests should cover these cases:
- Removing the running segment: it keeps counting, GO after its end starts the nearest remaining segment, and RESET readies that segment instead of the removed one.
- A removed segment marked "go" waits at zero instead of advancing.
- Editing the time of the running segment doesn't reset it.
- The report still lists the removed segment's runs.
- A later `load` leaves no retired segments or orphan state behind.